Changing a stored record's type or contents in place misbehaves today. Assigning to a record held by a collection, or reading into it, leaves it filed under its old type. Its names are copied as raw text even when they are relative to another origin, so they end up meaning something else. Changing the type through the collection hands back a different pointer and leaves the caller's one stale. Separately, incrementSerial bumps whichever SOA comes first in store order, even a disabled one. Records should be refiled without changing address, names should keep their meaning across origins, and the serial bump should hit the zone's live SOA.

Right now changeType finds the record's output slot and emplaces a copy under keyOf(type). It erases the old entry, patches the slot and returns the copy. Every pointer a caller held to the old record now dangles, and replaceAt has to copy its source first because changeType might destroy it. The bigger gap is that nothing else refiles at all. Record assignment and reading into a record both go through copyFields, which overwrites m_type in place. That leaves a stored record sitting in store_ under its previous key, where the counts, the cursor and type lookups no longer agree with it.

To keep the address I can move the map node itself rather than copying the record. I'll extract the node at the slot, rewrite its key from the record's new type, and insert it back into store_, which puts it after any entries already under that key. I'll also patch the output slot, drop nextKnown_, clear the old type's counts and call changed on the new type. I'll put this in a private rekey. changeType sets m_type and calls it, returning the same pointer. A retyped entry point lets the record itself report a type change from setType or assignment. That works only for records the collection actually owns, so insert now marks each one stored. The collection befriends zuResourceRecord so the record can call back. I prefer this to making assignment refuse a type change, because the type-changing paths should all behave alike.

Names are the second half. A stored name is relative to its collection's origin. When the source lives under a different origin, its relative name and rdata have to become absolute first. If the origins match ignoring case, or the source has none, the raw text can be kept. The record side gets helpers that pick the right form and expand rdata with absolute fields. merge already does that expansion by hand, so it can call the helper instead. replaceAt must take those names before changeType touches anything, because the source may be the target itself. The TTL record is not stored, and I don't want its names converted, so setTTLRecord and the collection's assignment copy its fields directly instead of assigning.

For incrementSerial I want the SOA that writeZone would emit. I'll look at the first output entry whose key lies in 1..104, since comment lines, kept directives and types above 104 are assumed to lead the zone. If that entry is an enabled SOA, it is the one. Otherwise I take the first enabled SOA under the SOA key. If neither exists, it returns 0 and nothing changes. I still need to check that this really matches writeZone's choice.

Edge cases to watch are a record assigned from its own collection and a source in the same origin with different case. Both must keep relative names. A moved-from source in another origin must be treated as a copy, because moving its raw strings would carry the wrong origin. That means the move assignment can no longer be noexcept. The header comments about pointer validity, replaceAt and changeType need rewording to say records keep their address.

The test should turn a stored A record into an MX every way I can think of. That covers assignment from another origin, move, a free record, a same-origin source in different case, a record of its own collection, and reading the stream and record forms. Each case should check the same address, the same output place, filing under MX and the expected names. The serial test should also confirm that exactly one SOA advances.